The loaded tree, its text arena and the run's shared settings all live in process-wide singletons. Outputs and the import reach into them implicitly. The result is hidden coupling, a save/restore dance on failed imports, and code that cannot be pointed at any tree but the global one. Outputs should work against a tree they are given, and the tree should own its texts.

Today this file defines TheStore() as a function-local static and Run() as a second static holding folders, file names, the CHM flag and the output time. ClearStore() resets the global tables, counters and header, then clears a separate text arena. TakeStore() and PutBackStore() shuffle the store plus that arena through a SavedStore. Callers such as the CSV writer use PersonAt and FamilyAt, which always hit the global store. Because the texts live outside Store, moving a Store leaves its texts behind, which is why SavedStore exists.

I'm putting the arena into Store as Teksten. Moving a store then carries its texts, so SavedStore and the take/put-back pair go away. TheStore() stays, but as an inline accessor in the header, since Text handles still point into one process arena. ClearStore now takes a Store& and simply assigns Store{}. That also empties the text vector, which is why it no longer needs the separate arena clear. RunState leaves this file; the CHM flag becomes an argument to WriteSite.

Small helpers that counted filled link slots fit here, so I add CountSpouseFamilies and CountChildren. They skip slot 0 and count entries greater than 0. Tests should pin three things: a cleared store has empty tables, zero counters and no texts; a moved store keeps its text; and the counts ignore slot 0 and zero entries.